The read-only text box says its text goes in only through SetText, which keeps the text exactly as set (CR LF included) and holds to the capacity. Nothing enforces this. Because the box publicly is a QPlainTextEdit, any caller can use setPlainText, clear, a text cursor, the document, or setReadOnly(false). That puts text in behind the kept copy and past the capacity, so Text() and the selection positions stop matching what is shown. The box should let text in through SetText alone, and the compiler should reject any other route. Callers still need to place the box, name it, style it, focus it and get its typed keys.

TextBox publicly derives from QPlainTextEdit. The header comment only asks callers to use SetText and not setPlainText. SetText keeps lineEndCarriageReturns_ and checks capacity_, but any public editor call skips both and leaves the kept text out of step with the document. A comment cannot hold that line, so I want the compiler to hold it. I will make the base private. Then none of the editor's own ways in can be reached: setPlainText, clear, appendPlainText, insertPlainText, textCursor, document, setDocument, setReadOnly. A TextBox* also can no longer convert to a QPlainTextEdit*.

Private inheritance breaks everything callers use as a widget. For that I add Widget(), in const and non-const forms, returning this as a QWidget. Callers pass that to layouts, NameControl, PlaceTwips and setTabOrder. I bring back the harmless members with using-declarations: viewport, copy, isReadOnly, lineWrapMode, font, setFont, palette, setPalette and setFocus. The KeyPress signal is a harder case. Connecting a member signal on a privately derived class is awkward from outside, since the pointer-to-member conversion to QObject is inaccessible. So I replace the signal with a stored std::function set through OnKeyPress. keyPressEvent then calls a copy of the handler, because the handler may replace itself. It still guards with a QPointer, because the handler may destroy the box, and the event then stops at once. Form3 must move to OnKeyPress and Widget(). The test window's layout and other callers need the same look.

The test should pin this down with concepts. Each concept checks one way in: set text, clear, append, insert, get the cursor, get the document, set a document, make writable, or convert to the editor. One static_assert shows that none of them applies to TextBox. A second shows that each does apply to QPlainTextEdit itself, so no concept passes just because it is written wrong. The tests that look at the document reach it through qobject_cast on Widget(). The QSignalSpy key tests become handler tests, including one where the handler destroys the box.